Opening a large table freezes the editor with only a wait cursor, and the user has no way to stop it. The same is true of any other long piece of work. Loading should show how far it has got and let the user cancel. A cancelled load should leave no half-filled table behind. Separately, some questions need answers with real names, not a generic Yes/No/Cancel. Front ends should be able to offer named choices.

The platform Ui interface can only show message(), with fixed button sets, plus the file dialogs and a nesting wait cursor. It has no way to report progress or ask for cancellation. TableFile::read just loops over record blocks, so a big file blocks without feedback. I want to add two virtual hooks to Ui. The first, beginProgress(text), returns a Progress object. The second, choose(title, text, buttons), returns the index of the button picked, with the last button acting as cancel. Both get default bodies rather than being pure virtual, so every existing Ui keeps compiling. Progress defaults to SilentProgress. choose falls back to Yes/No/Cancel through message(): Yes maps to 0, No maps to 1 only when there are more than two buttons, and anything else is nullopt. That means a two-button question never returns the cancel index. The header now needs Progress.h, memory and vector.

QtUi overrides both. It builds a QMessageBox with RejectRole and Escape on the last button, and uses a QtProgress window with a configurable cancel caption. ScriptedUi records progress texts and cancels at a scripted report count. TableFile::read then reports each record and clears the rows on cancel. Tests should check that choose maps answers correctly in the fallback, and that a scripted cancel leaves read returning false with empty rows.